A client run today opens sound, the window and the UI, and then stops. The player has no game object. The art is never loaded. The -server and -connect start-up flags have no effect in a client run. Start-up should also create the player's game, load the art, and host or join as the flags ask. It should fail the start cleanly when the art cannot be read or hosting fails.

Right now startClient takes no arguments. It sets clientRun, initialises sfx, game sound, the window with the mouse locked, and the UI globals, and then returns. Nothing creates a client game, and nothing sets the game services' client game, client session, effects or sound doors. The startup flags never reach the client path, so hosting and joining cannot happen there. The journal header has to forward-declare ClientGame and StartupFlags, and startClient has to take the flags. I'll keep the creation in its own makeClientGame so the doors are filled in one place. I'll pair it with a public deleteClientGame that empties the doors before deleting, so no service holds a dangling pointer.

Teardown can reach this twice: OrvaneCore::quit calls it, and so does the journal destructor. Deletion must therefore be idempotent, and nulling clientGame after the delete gives that. Loading the art also needs its GL objects released in quit while the context is still current. A dedicated run must leave clientGame null. Tests should check that the doors are set after a client start and cleared after teardown. They should also check that art or host failure marks startFailed. The test screens probably need to provide getCurrentMove, since the client game now asks for it.